When a run is killed or crashes while it rewrites a list file or a backup, it can leave a cut file behind. Two runs started over the same files can also work on them at once, and nothing stops that. I want replacing and moving files to be crash-safe. A killed run should leave either the old file or the new one, never a half-written one, and it should never block the next run. A second run should be refused and told which path is held and, where the system can tell, by which process. All of this must remain testable: tests need to be able to fail, count, or stop at each step.

Today every file operation goes through FileSystem, which maps DOS-style texts to native paths. It can open, create, rename, remove, query status, scan folders, copy, do a rename that never replaces (RenameNew) and open a file for update. List files without the append mark are created in place with truncation. A run killed while writing one leaves a partial list, and nothing prevents two runs from touching the same folder together. The header comment describes tests as using a real temporary folder through FaultyFileSystem and RecordingFileSystem, while only the fuzzers use an in-memory file system.

Crash-safe replacement needs a few primitives the interface lacks. It needs a hard link, so the old content can be staged under a temporary name without copying. It needs a flush of a folder's names so renames survive a power cut. It needs a check that a rename stays on one file system, and a way to find hidden temporary files left by killed runs, which ScanDirectory leaves out. It also needs an exclusive lock per run. I could call link, fsync and flock directly in the new safe-files code. But then FaultyFileSystem could not fail them, a recorder could not count them, a stopping file system could not end the process between them, and the fuzzers' in-memory file system would be bypassed. So they belong on FileSystem, and the ordered sequences built from them go into safe_files.h. I'll say so in the header comment, along with the stopping file system used by the crash tests.

I'll make them virtual with defaults rather than pure, so existing implementations keep compiling. The defaults have to be safe fallbacks. LinkNew fails with EPERM, which means "no hard links here", so callers copy instead. SyncDirectory succeeds as a no-op. SameFileSystem answers true. ListHiddenFiles returns nothing, so no leftovers are found. LockExclusive returns an empty RunLock, which is always granted. RunLock is just a virtual destructor: the locks are released when it is destroyed. LockConflict carries the held path and a holder pid, with 0 where the system cannot tell.

The lock semantics need precise wording. Missing paths are skipped. One object named twice is locked once, not self-conflicting. The call never waits, and no lock file is created, so a killed run leaves nothing stale. In RealFileSystem this is flock on each file or folder, which the system releases however the process ends, with the holder read from /proc/locks where that exists. LinkNew must fail when the target exists, just as RenameNew does.

Other pieces have to follow. RealFileSystem needs the overrides, with LinkNew built on link(). FaultyFileSystem must forward the new calls and let FailRename also cover RenameNew and LinkNew. RecordingFileSystem and the in-memory file system still need a look, to decide whether they should record or emulate these calls. Tests should pin down the following. LinkNew refuses an existing target. A second LockExclusive on a held path returns null and names that path. Stopping before each changing call of a replace leaves either the old file or the new one intact. Leftover temporary files of dead processes are removed, while those of live ones are kept. The contract table could also add LinkNew cases.